When a project's template or font family is chosen by name in the settings file, opening the project always applies that name. If someone then changes the choice with a copy of the program, or a tool, that only knows the project record, the stale name overrides that newer choice on the next open. The later choice made through the record should stand instead.

Today settingsWithChoiceNames writes only the name of the entry at each chosen position. On open, applyChoiceNames takes any name it finds and sets the choice from positionOfName, whatever the record now says. Nothing in the settings tells whether the record's position was changed after the name was written, so a change made elsewhere is silently undone. I want to keep, beside each name, the record's position it was saved with, under the choice's key plus "Position". On open, if the record holds a position and the saved one differs from it, the record has been changed since, so I skip the name and let the record's choice stand. The record only holds positions up to 254, so for a larger position I store "none". A record without a position, or settings with no saved position, still take the name as before, so older settings files keep working.

Other places have to learn about these keys. Settings equality should treat them like the names, so the Template and FontFamily checks become prefix matches. The code that groups settings entries into sections for display or output should skip the position keys, since they only mirror the record. Tests expecting the exact settings file bytes must include the position lines. A new test should pin down that a record changed after saving keeps its choice on open, and that a matching position still applies the name.